A few lines in the volume filter test, and in the traversal code next to it, run past the project's column limit. Line lengths should be brought back within that limit, with no change in behaviour, so formatting checks pass and the code reads more easily.

In the VolumeFilter test, the loop that computes `selected` joins all five `ZEPH10VolumeFilter_Match*` calls with `&&`. Its first line holds three of those calls and runs past the column width. The wrap that follows is already indented to line up under the start of the expression. In the traversal code, `ZEPH10Traversal_CallTranslate` has a one-line ternary that is too long. `ZEPH10Traversal_CheckVolume` has a long guard on the volume pattern with `return 0` on the same line. These are probably flagged by the formatter.

The change is purely a matter of layout. I move `ZEPH10VolumeFilter_MatchVolume` onto its own continuation line, aligned with the existing wrap. I split the ternary at the colon. I drop the `return 0` onto the next line. I don't restructure the conditions or pull out helpers, because the order of evaluation and the short-circuiting must stay exactly the same. Existing tests, such as SelectsMovingUnrequestedVolumesOfOneRepository, should still pass as they are. No new assertions are needed.